Payment method settings, such as turning on online payment and entering the bank account for it, cannot be edited from the main settings page today. Admins should be able to edit them there alongside hours, and have the shared save bar save them with the other pending changes.

The settings screen header declares the cards the page builds, among them the radius, fee and hours cards, plus accessors that tests use to reach them. Payment methods have no card on this page yet. The only route to them is the Taxes & Charges link card. I want a payment card placed right after the hours card and owned by the screen like the others, so the header needs a forward declaration of TaxPaymentSettingsCard, a nulled member pointer and a paymentCard() accessor. Forward declaring it, as the other card classes are, keeps the header light.

In the implementation, the card's edits should not save on their own. The controller gets the card's save handle and is told through dirtyChanged, so the save bar lights up and saves payments last. arrange() passes the card the selected branch and the canManage flag, so a role that may not edit sees the card locked. A test should pin down that turning on ONLINE and typing the account fields only issues the payment POST, then the PUT on the card setting, and no settings or slots PUT.